In briscola, when it is the computer's turn, the game first sits idle for the fixed computer wait and only then runs the expert search. The wait and the search add up, which makes the computer slow. The table should also keep repainting while the computer is thinking. The wait should cover the thinking time instead of being added on top of it.

In Timer1Timer, while fewer than two cards are on the table, the code calls MostraTurno. When Regole.Turno is 2 it then calls Pausa(AttesaComputer). Only after that does it call SceltaComputerLivello. For the expert level the search is probably not short, so the player waits the full pause and then sits through the search as well. The test being written also expects the window to handle paint events during the search, and a plain blocking call would not allow that. My plan is to drop the separate pause and pass AttesaComputer into SceltaComputerLivello as a new argument. The chooser can then run the search during that wait, keeping the GUI alive while a worker does the work. The rubamazzo form gets the same treatment through MossaComputer(attesa).

The same signature change has to be made in SceltaComputerLivello and its other callers. I still need to check how the easier levels use the wait, so that they keep a visible pause. The test should pin two things. First, the table is repainted while the search is held on its worker. Second, when Timer1Timer returns, CarteGiocate has gone up by exactly one.